The main window adds files through its menu, a toolbar button and Ctrl+O, but it has no way to add a whole folder, for example a music library of artist and album folders. Users have to pick files folder by folder. We want an "添加文件夹(&D)..." item in the File menu and on the toolbar, reachable with Ctrl+Shift+O from the list the way Ctrl+O is. The menu should show that shortcut. The key must not disturb Ctrl+O or any other existing key.

The key test drives each key through the list and checks which command it reaches by what the scripted interaction records: a dialog title such as "pick" for Ctrl+O or "撤消重命名" for Ctrl+Z. A second test pairs each menu item with the shortcut and text it shows. A third collects every QShortcut on the window, sorts their key strings, and compares them with a fixed list: "Ctrl+O", "Ctrl+Z", "Del", "Enter", "F2" and "Return". It then presses each key once with an empty pick queued. I am adding a folder command bound to Ctrl+Shift+O, so all three tests need to know about it.

Ctrl+Shift+O shares the letter with Ctrl+O. The test has to prove that the modifier pair reaches the folder command, not the file picker. The data row does this: it sends Key_O with both Control and Shift and expects "添加文件夹", which is probably the title of the folder dialog the window opens. The menu row pins MenuFile_AddFolder to CTRL|SHIFT|O with the text "添加文件夹(&D)...". The shortcut list gains "Ctrl+Shift+O". That is where sorting puts it, between "Ctrl+O" and "Ctrl+Z". It also means the key is registered as exactly one window-level shortcut, like the others. An empty pick per key should let the folder dialog be cancelled harmlessly during the sweep.

Outside this file, the action has to exist in the File menu right after the add-files item, enabled even when the list is empty. It also needs a toolbar button. The intake needs options to walk subfolders, and possibly to list folders as entries, so the list gets paths rather than only files. A folder that yields nothing should be reported with its reason. The other tests and the benchmark are being updated for those parts. Here I only fix the keyboard and the shortcut the menu shows.